In the report window, choosing "print to file" in the print dialog writes the PDF straight into the chosen file. A failed print can leave a broken file and destroy the file that was there before. It should behave like Export PDF: replace the file only when the whole document was written, report any failure, and still print just the selection when the dialog asks for that.

Today `filePrint` hands the accepted printer to `textEdit->print(&printer)` whatever its output. When the printer goes to a file, that file is therefore written in place, with none of the care `exportPdf` takes. I mean to add `printOn(QPrinter &)`, declared next to `exportPdf` in the header, and have `filePrint` call it. A real printer still gets `textEdit->print`. A printer set to a file goes through the shared print-into-file helper from the save-dialog work, which hands me a paged device to paint on. I still need to check exactly how that helper replaces the file and reports a failure.

Painting onto that device means I lose the browser's own selection handling, which only applies when it prints to the printer itself. So for `QPrinter::Selection` I copy the cursor's selection into a document of its own. That document takes over the resource provider, title, page size, default font and design metrics, so it lays out like the whole report. An empty selection prints nothing.

Tests should cover three things. A failed or refused print leaves an existing file untouched. A long report prints to a file with a sensible page count. A selection prints fewer pages than the whole report.